The model matrix is stored as a dense n × p matrix everywhere. Spline and indicator terms are mostly zeros, so every product with X, including the weighted cross-product in the inner fit, costs memory and time in proportion to n·p even when each row has only a few non-zero entries. Large designs become slow and memory-hungry. The design matrix should be held in a structured sparse form, and fitting and inference should give the same results as they do with the dense matrix.

Right now `InnerProblem::x` and the design's `model_matrix` are plain `Matrix`, and `BuiltModelTerm::block` is a dense `Matrix`. Each term already has known structure. A spline row is a band of consecutive raw columns, an indicator row has one entry, and some terms carry a constraint map. I plan to store each term as a part made of runs per row, with an optional map, and to make the whole matrix a list of such parts. The products the solver needs, such as Xβ, Xᵀv and XᵀWX, then work on runs, and the diagonal-band blocks can go through a sparse product. I prefer this to converting to a general Eigen sparse matrix because the run layout keeps row access cheap and fits the blocked loop that polls the cancel flag.

The tests in this file use x as a dense Eigen matrix. They form XᵀWX to check the pirls Hessian and factor, and they zero column 3 to force rank deficiency. Once x is a model matrix, these tests have to materialise it with `dense()` first. For the column edit I take the dense copy, zero the column and assign it back, which needs a converting constructor from a dense `Matrix`. The references stay independent dense computations, so the tests still check that the structured products match dense algebra to the same tolerances. The rank-deficiency test still has to fail as a singular system.